Compaction is only tested against a damaged page. It is not tested against the disk filling up partway through the copy, which is a more common real failure. Both cases should leave the map byte-for-byte unchanged, leave no stray files, and still open with its data intact.

This header defines ErrorNumber and ErrorOf, and each has its own try/catch around the call. The new disk-full test case needs failure helpers that other test files can share, so I am moving ErrorOf into a shared failure-helpers header and making ErrorNumber return ErrorOf(...).Number. The try/catch then lives in one place. This only keeps today's behaviour if a default-constructed AppError has Number equal to 0, so I need to check that. I also need to confirm that std::forward's header reaches this file.

The compaction test becomes data-driven, with a "damaged" row and a "full" row. The full case runs CompactDb under a process file-size limit of a third of the map's size. The limit helper has to stop the oversized write from killing the process with SIGXFSZ, so that the write fails with an error instead. Both rows should check that the map's bytes and the folder entries are unchanged. For both rows I can also check that the map reopens and that Levels still has 5 rows.